Reading a page of history from the Postgres store as records has no direct path. Callers get JSON text and must parse every record at the station, which is slow on large histories. Pages should come back as records directly, with output identical to today's text path.

Today `PostgresStore::forEach` goes through `forEachText` and runs `recordFromText` on every row, turning JSON errors into a `StoreError`. Pages exist only as `forPageText`, so a caller who wants records has to parse the JSON itself. Parsing on the station is wasted work: the server already holds the JSON and can split it into columns with `json_to_record`. So I am adding a `forPage` override, backed by the new base-class `forPage`, whose default just parses `forPageText`. `forEach` and `forPage` will share one private `streamRows(sql, args, row)`. It hands over each row as the server sends it, so a history of millions is never held in memory whole. That is why the header needs a forward declaration of `pg_result`.

The SELECT column order and the reading order in the row decoder must match exactly. Null columns need care. The boolean reading whether the `updater_version` key is present must stay separate from a null value. `duplicate_serial` comes back as JSON text and can be the literal "null". A test should check that `forPage` returns the same records as `forPageText` followed by parsing, for the same filter and page. It should cover null fields, both sort orders, and an offset past the end.